Animated values in the main window header (page slide, side slide, opacity) have to be stopped by hand in the widget's destructor, or a frame callback can outlive the widget. The animation helpers should tie each tween to its owning widget so cleanup happens automatically and the destructor goes back to default.

Right now WidgetGTK holds pageX_, sideX_ and opacity_ as plain Tween values from ui/Motion.hpp. Every retarget call passes *this as the owner, and the destructor has to call stop(*this) on each one. The first layout resets pageX_ and sideX_ by assigning a fresh Tween(next.pageX) and Tween(next.sideX). That pattern is fragile: if a future tween member is missed in the destructor, its tick callback can run on a dead widget. I want ui::Tween from ui/Animator.hpp, constructed with its owner (*this) and a start value, so it unregisters itself when it goes away. Then retarget no longer takes the widget, the first layout uses jump() rather than reassignment (reassigning an owner-bound object would be awkward), and the destructor can be defaulted.

The header still uses FreeLayout and now includes app/FreeLayout.hpp directly. Previously it probably got that header transitively. The same migration probably touches other headers that pulled in Motion.hpp or UiSupport.hpp, for example the not-installed page's hover_ tween. Easing moves to core/Easing.hpp, so curves::easeOutCubic becomes easeOutCubic. A test should destroy a WidgetGTK in the middle of a relayout animation and check that no frame callback fires afterwards. It should also check that the first relayout places pageX_ and sideX_ immediately and does not animate them.